The unit tests for filling a model from a PZAR result file are more verbose than they need to be. A separate test covers the case of a file with no node records, duplicating setup from the main fill test, and the file carries standard-library includes it doesn't use directly. The suite should be trimmed to less boilerplate while checking exactly the same behaviour, for both real widths.

Right now `FileWithoutNodeRecordsAddsNothing` is its own parameterised test. It declares a triangle entry (id 2, type 4, nodes 11–13) and writes a file with no node records and one element record. It then adds nodes 11, 12 and 13 to `m_db` by hand and expects `pzar_model::FillModelDBFromFile` to return 0 and leave the element table empty. The setup largely repeats what `FillsNodesAndElementsFromTheFileRecords` already does, so I want to fold the check into the end of that test. The related test files are being condensed in the same pass.

The catch is that by the end of the main test `m_db` is already populated, so its element count wouldn't be 0. I'll build a fresh `CMemModelDB` holding only nodes 11, 12 and 13 and check the return value and element count against that. This keeps the point of the check: the model does have the nodes, yet nothing is added because the file lacks node records. The triangle entry is probably already declared earlier in the main test, and that needs confirming before I reuse `tri`. Calling `WriteAndScan` again overwrites `m_file`, which is fine since it comes last. It still runs for widths 4 and 8.

I'll also drop the `<string>`, `<utility>` and `<vector>` includes. Whether `std::int32_t` and `std::equal` still resolve through the project headers needs a look at build time.